Large byte arrays in replies currently travel in a fresh sealed memfd segment every time. Each new segment has every page faulted in and zeroed, and the client maps it page by page again, so repeated large replies to the same client are slow. The service should reuse segment memory per connection, for that client only, so that no client ever sees memory shown to another. A segment may be written again only after the client says it is done with it. Idle segments should be freed after a while, and the client should be told so it can unmap them.

Today `Connection::send` queues the writer's bytes and segments, tries to write them, and closes the connection if the write fails. `pollFd` and `hasPendingOutput` both take `m_io` just to read one value. `readAvailable` always loops until the socket reports EAGAIN. The wire format already carries one-off segments: a sealed memfd per large array. Faulting in and zeroing that memory, and mapping it again on the client side, is the cost I want to cut. The protocol side is settled: a pooled-segment tag that carries an id, a release message from the client, and a drop message from the service.

I give each connection a `SegmentPool`, created lazily in `segmentPool()` and only while the fd is still valid. `allocatePooled` goes through that pool. When a send carries pooled segments, I check that every one belongs to this connection's pool before any of them is marked sent. If one comes from another pool, I pop the queued entry and fail the send with "segment of another client". This keeps the rule that a segment is never shown to two clients, even if a byte array made for one job ends up in a reply to another connection. Only after the check passes do I call `markSent` on each id, so a failed send leaves nothing reserved. Whatever the pool evicts during allocation or `trimPool` is reported at once through `sendDropped`. If that send fails, the connection is closing anyway and the client unmaps everything, so I just acknowledge the error. `closeLocked` closes the pool as well.

The event loop now needs some work done without holding `m_io` in the way. The transport wakes up periodically while idle segments exist and walks every connection to trim. For that path I publish the descriptor in an atomic `m_pollFd` and the queue length in `m_queueLength`. Then `pollFd()` and `hasPendingOutput()` probably no longer wait behind a sender that holds the lock through a write. The queue length must stay accurate on every path that changes the queue. So `flushLocked` becomes a thin wrapper around the old write loop, renamed `writeQueueLocked`, and stores the size afterwards. `closeLocked` sets `m_pollFd` to -1 and `m_queueLength` to zero.

When a send leaves bytes queued and the connection is registered with epoll but not yet watched for output, I modify the registration to EPOLLIN|EPOLLOUT|EPOLLRDHUP|EPOLLET. `EPOLL_CTL_MOD` reports a socket that is already writable right away, so there is no window where the queue drains late. If the modification fails, I close the connection rather than leave output stuck. `m_watchingOutput` keeps me from repeating the syscall on every send.

Reading gets a `stopAtShortRead` flag. A `recvmsg` that returned less than the buffer room has drained the socket, so a further read would only see EAGAIN. The exception is a read that carried descriptors, because the kernel stops a read at that point. So I track `carriedFds` while harvesting the descriptors and keep looping in that case. The transport passes the flag only for plain EPOLLIN events. On hang-up or error it reads to EAGAIN, since with edge triggering that edge will not be reported again.

Tests should pin down several things. A pooled segment from another pool is refused and nothing is marked sent. A sent segment is not handed out again until it is released with the right receipt count. Unknown or repeated releases fail. Trimming or eviction produces a drop message with the right ids. Closing the connection closes the pool. The header test must treat kind 5 as unknown now that kinds 3 and 4 exist. Someone still needs to check that the reader handles fd-carrying short reads without losing the trailing data.